Drawing an image with linear (bilinear) sampling under a plain positive scale-and-translate transform is slow. Every device pixel goes through the general sampling path, fetching and blending four source texels and computing coverage from scratch, even though the mapping is the same along every row and every column. Scaled image drawing is very common, for thumbnails, zoomed views and resized bitmaps, so large scaled blits cost much more than they need to. I want these draws to be markedly faster while producing the same pixels, with the same edge antialiasing, clipping, paint alpha and blending as before.

In DrawImageRaster, once the sampling kind is settled, there is already a dedicated route for cubic sampling on axis-aligned scales: DrawCubicScaled resamples separably into scratch and then blends with coverage. Linear sampling has no matching route, so it falls through to the generic per-pixel path. That path treats every pixel independently, which is wasteful when srcToDevice is only a scale and a translate. In that case the horizontal source position, the two column taps and the horizontal weight depend only on the device x, and the vertical ones depend only on the device y.

I plan to add a separable bilinear drawer rather than reuse the cubic approach of resampling into a scratch raster first. Linear weights are cheap enough that a scratch raster would add a second full pass and its memory for little gain. Instead, for each output row I lerp the two needed source rows once, but only over the column range [cmin, cmax] that any covered pixel reads. The result goes into a row-local buffer of four-float pixels. Each output pixel then lerps two entries of that buffer, using xa, xb and wx that are computed once per draw. Coverage also separates for an axis-aligned rectangle. I compute covX once per column and covY once per row with a small AxisCoverage helper, taking the gradient g as the absolute toSrc scale. When aa is off the helper does a half-open centre test. When aa is on it uses the usual clamp(a)+clamp(b)-1 form, so rectangles thinner than a pixel come out right. The per-pixel coverage is then combined as (covX·covY+127)/255.

The edge cases need care. Taps go through smp.cx and smp.cy, so clamping or tiling behaves as the Sampler defines it. I take cmin and cmax only from columns with nonzero coverage, and if none are covered I return early. Rows with covY of zero are skipped, which also avoids reading source rows nobody needs. When every column is fully covered, the row has covY of 255, and the target has no clip, I pass a null coverage to FinishSpan and skip ApplyClipCoverage. Otherwise I build the coverage chunk and let the clip reduce it. Paint alpha is multiplied in before Store255. Work runs in chunks of kSpanChunk to match the existing span buffers.

I gate the route on kind == kLinear, isScaleTranslate, and strictly positive scales on both axes. Flips still go to the general path, and that keeps the ordering of the column taps simple. I also require at least 4096 pixels of area, because for tiny draws the setup vectors probably cost more than they save. The parallel split follows DrawCopy: areas under 65536 pixels run on one thread, larger ones use GraphicsParallelFor with 16384/W rows per task. Each task owns its line buffer, so no state is shared between tasks.

The pixels have to match the generic linear path closely. I reproduce the same centre convention, scaled centre plus translate minus 0.5, then floor, so the results should agree apart from float rounding order. I still need to check that FinishSpan and ApplyClipCoverage accept a null coverage the way I intend. I also need to check that d.toSample and d.toSrc are set up before this branch for the linear kind, because the branch is placed after the cubic setup.

Tests should compare this route against the general path for upscales, downscales, non-integer translations, antialiased and aliased edges, a fractional source rect, a clip, paint alpha below one, and sizes just above and below both thresholds. They should also cover a destination narrow enough that every column is uncovered, which must draw nothing.